The File menu jumps from Import Shapefile straight to Quit. Users have no menu route to drawing size setup, graph paper settings, sharing the document, page setup or printing. They have to hunt elsewhere for these, and Print has no standard shortcut.

Today addFileMenu builds the File menu from addItem calls. Each call takes a translated label and an action name string, and some take a standard QKeySequence. After the Import Shapefile item comes a separator and then Quit, bound to QKeySequence::Quit. The actions for drawing setup, graph paper, sharing, page layout and printing probably already exist as named handlers, but nothing in the menu reaches them. I'll slot them in before Quit in two separator-delimited groups. The first group is document setup and sharing. The second is page setup and print.

Using addItem keeps these consistent with the existing items, and I avoid building QActions by hand. Print gets QKeySequence::Print so the platform's usual shortcut applies. The other new items get no shortcut, to avoid clashes. I still need to confirm that the names openDrawingSizePanel, openGridSettingsPanel, shareDocumentAction, runPageLayout and printDocument match real handlers. A test should check the menu order, the separator placement, and that Print carries the standard shortcut.